When the run-in's sound output goes away, it retries opening it. Sometimes a retried output seems to start and then fails to open after all. Today that ends the run-in with an error, or loses track of when the sound went away. Instead, the run-in should keep waiting for an output and keep counting. The first start of a session should still show the open-failed message.

The base frequency page now gets a call when an output that had started fails to open later, presumably because the Pulse device now opens asynchronously against a deadline. By default that call stops the play and shows the open-failed message. For the run-in page that is wrong after a retry. retryOutput sees resumePlayer report Started, stops the retry timer and clears m_soundLostAt. If the open then fails, the base handler would end the whole session. So in the header I declare an override of outputNotOpened alongside outputLost. I also add m_soundLostBeforeRetry, which keeps the lost time across the retry so it can be restored.

When the run-in is not running or cannot resume, the override falls back to the base handler. That covers the session's first start, which should still get the message. Otherwise it restores m_soundLostAt, or uses the clock if nothing is saved, shows the status and restarts the retry timer. Tests should check that a retry that fails to open keeps the original lost time and that the timer runs again. They should also check that a failed first start shows the message.